Batch is gaining `--jobs N`, which solves several levels at once, but the progress line on standard error can only describe one level. With several jobs running it would show a single level and that level's node count, which misleads. When jobs run in parallel, the line should list every level currently being solved, together with the total nodes searched so far.

Separately, if the system cannot start the progress line's thread (no memory, a process limit), the whole program aborts. Instead, the batch should simply run without the line.

Today `draw_locked` formats one fixed text: "level %d of %d: %d sec, %d nodes". It reads `line.level`, `line.highest`, and the seconds and nodes in `line.figures`. `visible` hides the line when `level` is 0, or when nothing is solving and `clearAfterSolve` is set. Both assume one solver feeding one set of figures. With `--jobs`, each job has its own solver and figures. So the line needs to see every job: a count, `jobCount`, plus per-job pointers to the level being solved (`jobLevels`) and to its figures (`jobFigures`). Those fields belong in the header beside the other `ProgressLine` members, and the batch command has to fill them in; that wiring still needs a look.

I'll keep the single-solver text exactly as it is and branch on `jobCount > 0` into a separate formatter. It writes "level", then each nonzero job level separated by ", ", then " of HIGHEST: N nodes". The node count is a sum over the solving jobs, held in an `int64_t` and printed with `%lld`, because several jobs together can pass what an int holds. I leave seconds out. Each job started at a different moment, so one elapsed figure would mean nothing per level. A job whose level reads 0 is idle and is skipped.

The output buffer is fixed, and many jobs with long level numbers can overflow it. `snprintf` returns the length it would have written, so `used` can pass `capacity`. The loop stops appending once `used` reaches `capacity`, and the tail is only added while there is room. The function then returns `capacity - 1` when the text was cut, which matches what `snprintf` actually left in the buffer. `draw_locked` still clamps the length to `ProgressLineCapacity - 3` afterwards.

When jobs are configured but none is solving at that moment, the formatter returns 0. I change the guard in `draw_locked` from `length < 0` to `length <= 0`, so an empty text draws nothing rather than padding out a bare carriage return. `visible` simply reports the line as visible whenever jobs exist, because the per-job levels decide what appears.

The thread start is the other problem. `std::thread`'s constructor throws `std::system_error` when the system refuses a thread. Uncaught, that throw ends the whole batch. With `--jobs` the process starts more threads, so hitting a limit is likelier. I catch that error and set `running` back to 0, and the signal mask is still restored afterwards. The stop path probably tests `running` before joining; I need to confirm that it will not join a thread that never started.

While here, I put the file inside namespace `vk`, like the rest of the code. I also rename the interval constant to `ProgressLineIntervalMs`; the GUI now uses `SolveTimerIntervalMs` for its own timer, and the old shared name would be ambiguous.

Tests should pin down four things. The single-job text is unchanged. Two active jobs give "level 3, 5 of 40: X nodes", with X equal to the sum of their nodes. Idle jobs are skipped. Enough jobs to overflow the buffer give a cut line of length `capacity - 1` with no write past the end. No job solving draws nothing at all. A failed thread start is hard to force, but at least a batch should run to its end when `running` stays 0.